The test checking that a request asked of one connection never reaches the next can miscount the request's first-frame log line. When the request is posted before the road, any first line logged at that point is thrown away when the log is cleared. The check should count that line too, so "logged exactly once if it goes on, never if dropped" holds across the whole run.

When `asked` is `Asked::Waiting`, the test calls `request.Post(engine)` and then clears `view.Log` and `Ui()`. The later check counts `request.FirstLine` only in the log that remains, and expects 1 if the request goes on and 0 if it is dropped. If posting already logs the first line, that entry is wiped by the clear. A request that goes on would then show 0 and fail. A dropped request that wrongly logged its first line at post time, or one that logs it twice across the clear, would slip through. I keep the clear because the other expectations, such as `Logged(told + " not sent")`, probably rely on a clean log.

Instead I count matching lines with a small lambda just before the clear. The check then compares that earlier count plus the later count against the same expectation. The lambda returns 0 when `FirstLine` is unset, and the comparison itself is still guarded by `if (request.FirstLine)`. Adding the two counts means a first line logged at post time for a dropped request now fails, which is the intended behaviour. It also pins "exactly once" over the whole test, not just after the reset. No other code needs to change for this.